The ledger's computed totals (the per-year totals, the per-type totals and the grand total) live as loose globals that each reader reaches into directly. That makes it hard to tell what the report sections depend on, and hard to test them in isolation. The totals should be reachable as one grouped set of figures, and readers should take that set explicitly. Behaviour and output must stay the same.

Today computeTotals fills free-standing globals yearTotals, typeTotals and grandTotal, and everything reads them by name. That includes the invariant checker, printDonationsByYear, printContributionSummary (which also reads latestFormYear and cumulativeTotals), and this property test. I am grouping them into a single ledgerTotals object with yearTotals, typeTotals and grandTotal members, plus latestFormYear and cumulativeTotals for the report side. The report printers take the group as a const parameter instead of reading globals, and printYearLine gets grandTotal passed in. I could just rename the globals, but that keeps the hidden coupling. Passing the group makes each section's inputs visible, and a test can hand in a prepared value.

In this test the assertions stay the same and only read through ledgerTotals. Each year total matches the expected map, or 0 when that year has no entry. grandTotal equals both the sum of the years and bookedSum, and the type totals add up to grandTotal. The schedule-line routing tests are moving into a separate figures test file. Call sites of the printers still need updating, and I should probably check them.